CPluginFactory and TessaroFilterPlugin each carry their own copy of the same reference counting: an atomic counter starting at 1, an addRef that increments it, and a release that decrements it and deletes the object at zero. Any fix or change has to be made twice and can drift between the two. Both classes should share one implementation, while each keeps its current counting behaviour and CPluginFactory keeps its refCount() accessor.

Right now CPluginFactory and TessaroFilterPlugin each hold a std::atomic<Host::int32> refCount_ starting at 1. Each overrides addRef to return the incremented count and release to decrement it, delete this at zero, and otherwise return the new count. The two are the same statement for statement. I want them to derive from a RefCounted<Interface> template in base/ref_counted.h that supplies addRef and release for the interface it wraps. Then the classes drop their counters, the two overrides, and the atomic include. I'm using a template over the interface rather than a separate mixin. That way each class still inherits from its single host interface, with no second base and no ambiguous FUnknown.

Each destructor becomes "override", so RefCounted needs a virtual destructor, or one that follows from the interface. It must also start the count at 1 and delete through the most-derived type. CPluginFactory's public refCount() now wraps RefCounted::refCount() with a cast to Host::int32, so callers see the same type. A test should pin down three things: a new object reports a count of 1, addRef and release return the adjusted counts, and the final release destroys the object and returns 0. I still need to check any other classes with hand-rolled counting.